The checker can only report damage to the directory tree and rebuild the bitmap. It cannot repair the tree. Users want it to fix what it safely can, to leave riskier fixes for an explicit yes, and to say under -n what it would do. Each repair should appear in the text and JSON output. The exit status should reflect what remains after the repair.

The run record now keeps findings, counts of files, directories and links, and the root's bitmap-valid flag. It has no way to hear about repairs. The reporter interface is getting a repair hook with a no-op default, so I override it in the run record. Each note gets copied into a kept form that owns its strings, because the note's what and path are only pointers and the path may be null. The record then forwards the note to the text reporter after hiding the progress bar. The JSON report reads these kept repairs later, so they have to outlive the note.

The outcome of the repair is decided in the check code, but the status and JSON code need it too. I expose it as one shared record: whether the repair ran, whether the tree writes went out whole, how many repairs were applied and how many left, and the tallies from the second walk over the repaired tree. I declare device_failed here so both sides use the same test. It says a read error or lack of memory hid data, except that reserved and out-of-range reads count as pointer damage. Tests should pin the status for four cases: repairs applied, repairs left for -y, a device failure, and a repaired tree that still hides blocks.